The whole-file read and write functions report failure in ways that are awkward and inconsistent. Reading returns a variant of two strings, so callers must remember which index holds the bytes and which holds the error. The two write functions return an optional string, where "empty" means success, which reads backwards at every call site. We want all three to report success or failure through one uniform result shape shared with the rest of the platform layer. An owning handle for an open C stream, closed automatically, is also wanted here.

Today read_whole_file returns std::variant<std::string, std::string>. The header pairs it with a read_ok helper that checks index() == 0, and callers reach in with std::get<0> or std::get<1>. write_whole_file and write_file_atomically return std::optional<std::string>, where nullopt means success. Tests therefore say EXPECT_FALSE(write(...)) to assert that a write worked, which is easy to misread. The implementation builds read failures with std::in_place_index<1>, which is noise.

The platform layer already has Result and Handle headers. I'll switch all three signatures to Result<std::string> and Result<void>. Failures become Failure{system_error_text(...)}, and success becomes returning the bytes or {}. This drops read_ok and the <variant> include from the header, since nothing there needs it any more. I'm choosing this over keeping the variant with a helper, because every caller would still have to know which index is which.

Alongside this I'll add FileHandle as a Handle<std::FILE, close_file> wrapping fclose. That means <cstdio> joins the includes. Every caller of these functions needs updating, and I still need to find them across the project. In the tests, read_ok becomes .ok(), std::get<0> becomes * or .value(), and std::get<1> becomes .error(). The tests should pin down that a successful write reports ok() and that a round trip returns the exact bytes, including NUL and non-ASCII. They should also check that a missing file or a folder in the file's place gives a non-empty error. For write_file_atomically on a folder, the error should equal system_error_text(EISDIR).